The parameterized shift-log failure tests currently appear in test output under bare numeric indices (/0, /1, …). When one fails, nobody can tell which injected fault broke without counting through the list. Each case should be named after the fault it describes.

The fault suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Fault values. Each value carries a human-readable description in its `what` field, such as "rename fails" or "fsync of the new log fails". No name generator is passed, so gtest falls back to numeric suffixes. The description exists, but it never reaches the test name. The fix is to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P, so each case is named from `param.param.what`.

gtest only accepts alphanumerics and underscores in names. The descriptions contain spaces, so they need converting first, probably by a shared helper in test_name.hpp, testNameOf, which other suites can reuse. Names also have to be unique, so I should check that no two descriptions in the list collapse to the same identifier. A good check is to run the suite and confirm the listed test names read as the fault descriptions and that none collide.